When one installed voice's name cannot be read, opening speech throws, and the program loses all its voices. Instead, the voices read up to that point should still be listed. The user should be warned once, and the saved settings should be left as they were.

Right now the header says SpeechOpen throws when a voice name cannot be read. In the implementation, the Speech Platform loop and the SAPI 5 loop call GetAttribute and GetDescription without catching anything. So one bad token ends the whole open, and the caller never gets to the voice box or the settings. My plan is to catch the failure inside each engine's loop. The list for that engine stops at the bad voice and keeps the voices before it, and a module flag records that the list is incomplete. A new query, SpeechOpenComplete, lets the main form warn once. The form still returns early only when no voice was found at all. I am not adding a second result or an out-parameter to SpeechOpen, so its bool meaning stays the same.

The platform list clears its old entries before it reads the names, so a partial read replaces them cleanly. The flag gets reset on every open. I am also making SpeechRelease call SpeechClose, so nothing is left over if SpeechClose never ran. The tests should cover three cases: a SAPI 5 failure at index 1 keeps both platform voices plus S0; a platform failure at index 0 still lists the SAPI voices but reports the list incomplete; and a clean open reports it complete. A form-level test should check that exactly one warning appears and that Setup.ini survives unchanged.